The play-screen test that runs against the game's own level, constants and scripts only proves that the red starfish can be found. It reaches the field directly and starts the timer by hand, so it never covers the real way into a level. The loading screen, the welcome panel with its big clock, the play clock taking over when the panel closes, and the hint seahorses all go untested with the shipped data. The test should walk the first level the way a player meets it and check each of these steps, so that broken data or scripts show up there.

Today the test sets the "Shown message [ispy_submersion]" flag, runs PlayCurrentLevel on the Pieces screen, and then expects a "GameField" receiver to exist at once. It sends "start timer" itself, runs two one-second frames, and clicks the red starfish. That skips everything between the call and play. If the level really loads behind a loading screen, grabbing GameField straight away works only because the test never lets the loading step run. The manual "start timer" also hides whether the welcome panel hands control to the play clock. I want the test to follow the real path.

The setup needs more before any of that can run. The play screen probably refers to templates in templates/hiddenobject/Play.xml and to texts in texts/HiddenObject.xml. Without them, the welcome panel and the clock would have nothing to build from. So SetUp loads both after the definitions. The hint part also needs seahorse pictures in the run folder. The art generator therefore has to make hint art alongside the pieces and play art, or the seahorses would have no frames.

For the flow, I check first that a LevelLoadingControl named "LevelLoading" exists right after PlayCurrentLevel. Then I run frames until GameField appears. A small PlayUntil helper does this: it steps a tenth of a second at a time until a condition holds or a time limit runs out. I prefer bounded waiting to a fixed frame count, because load and animation lengths come from the game's own constants and may change. The limits only stop a hang. After loading, "Load level progress" should read exactly 1.0, which shows every picture was uploaded and not just enough to show the field. A templated Get<T> helper that returns null for a missing receiver keeps the casts readable and lets ASSERT_NE report a clear failure instead of crashing.

The welcome sequence has an ordering I want to pin down. The "info panel clock" receiver should appear on its own, and while it is up, the ISpyClockControl stays hidden. I wait for the "Welcome ispy modal dialog" to report "showing" before clicking. A click during its fade-in might be ignored, and that would make the test flaky. One click at 400,500 and one frame should make the play clock visible, since it flies in from the big clock. Then the panel clock goes away and the dialog reports "invisible". After two more seconds the clock should show a time text that is not empty. That replaces the manual timer start with the real hand-off.

The starfish check stays as it is: it is found, hits is 1, and level money is positive. It now runs after the real start, so it also proves the panel no longer blocks clicks on the field.

Last, the hint. The FishContainerControl should start with three seahorses. Sending "Game field hint pressed" to GameField should drop "nHints" to 2 straight away. Then one seahorse should leave and be removed once it has shown the item, so the count reaches two within the limit. The seahorse's swim path and segment timing come from the fish motion code, so the generous bound covers a full swim out and back. The test then pins the counts at each end rather than the path.